After a batch conversion, the last line reports the music by the pieces' lengths from their tempo maps, not by what the written files hold. Each file's tail is left out, so the total understates the output. The summary should report the music actually written.

Today the fast program's mixed-run test, with one file converted, one skipped and one failed, expects the summary "1 converted, 1 skipped, 1 failed; 0:02 of music in". That 0:02 probably comes from the converted piece's tempo-map length. The converted WAV also carries the tail that follows the last note, so it probably holds noticeably more. I want the summary to total the audio each converted file holds. Skipped and failed files still add nothing. The total should be rounded to the nearest second, the same way each file's own length is shown. A position clock keeps truncating, so a playing position never shows more than the length beside it.

So this expectation moves to 0:05, which is what the good file holds with its tail. The figure should come from the length of the written file, not from the piece's length. I would sum the raw amounts first and round once at the end. Rounding each file and then adding could drift the total away from what the files hold together. A unit test on the batch run should pin this down, with files whose lengths round differently. A separate test should check length rounding at its edges: half a second, zero, negative values and very long files.